The test suite builds its string constants with Qt's `_qs` literal, which Qt 6 deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. Building the tests against recent Qt prints deprecation warnings, and these literals will stop compiling when the old operator goes away. The tests should build cleanly against current Qt, with no deprecation noise, while every string they compare, pass to processes or use as an object name stays exactly the same. This applies across the test files, including the one that drives key repeat through Xvfb and xdotool.

Right now this test file writes every QString literal with the `_qs` suffix. That covers the Xvfb and xdotool executable names passed to QStandardPaths::findExecutable, the error messages stored in m_error, the `imgNext` object name looked up with findChild, and the arguments given to QProcess::start. Qt 6 marks `_qs` as deprecated in favour of `_s`, which lives in the inline namespace Qt::StringLiterals. The `_s` operator is only visible with a using-directive for that namespace, so I can't change the suffix alone.

The only point to decide is scope. I put `using namespace Qt::StringLiterals;` once at file scope, just after the includes and before the anonymous namespace. That way both the VirtualScreen helper inside that namespace and the test class's private slots and the static xdotool helper can see it. I could instead add the directive inside each function, or drop the literals and use QStringLiteral or plain QString. A single file-level directive is the smallest change and matches how the other test files are being converted. It also keeps the UTF-16 literals as compile-time QStrings, so the code behaves the same.

Nothing about behaviour should shift. `_s` produces the same QString as `_qs` did, so each findExecutable lookup, QSKIP message, QCOMPARE and xdotool call gets identical text. The literals in QSKIP that are plain `const char*` strings stay untouched. I also need to catch every `_qs` in the file, including the brace-initialised argument list `{action, u"Return"_qs}`, because a leftover one would still trigger the warning.

The other test files get the same treatment. That includes the ones with Japanese readme captions and the template example text, where concatenated adjacent `u"..."` pieces keep the suffix only on the last fragment. No new test is needed. The existing suite is the check: it should compile without `_qs` deprecation warnings and pass unchanged, and the key-repeat test should still skip cleanly when Xvfb or xdotool is absent.